The command-line renderer's tests only cover preset files written as plain UTF-8 with ASCII names. Real preset files come from other programs and systems: UTF-8 with a byte-order mark, UTF-16 in either byte order, and names with accents, symbols or CJK characters. Nothing checks that these load the way the plug-in's preset bar loads them, or that a file that cannot be read is refused cleanly rather than crashing. We want end-to-end coverage: each such file applies its settings and reports its name, and an unreadable one fails with a clear reason that names the file.

The existing `PresetAndParameters` tests drive the renderer as a user would. They write files into the test folder, call `render` with `--preset`, and check the exit code, `out` and `err`. The current cases cover odd parameter values in ordinary presets. None of them varies the file's bytes or its name. So I can't tell from these tests whether a preset saved by another tool with a BOM, or as UTF-16, is read at all, or whether a non-ASCII file name survives the trip through the argument, the lookup and the report. That is the gap I want closed. I'll have to check the loader itself if any of these cases fail.

I'll put the byte-building helpers in their own namespace next to the tests. One builds a preset's XML text from a name. It uses CRLF line endings, `oversampleMode="2"`, `mix="0.5"` and a `plugin_version`, as a saved preset would have. The other turns a `juce::String` into UTF-16 bytes, in either byte order, with or without the FEFF mark. I encode by hand from `toUTF16()` rather than using a JUCE file writer, so the test controls every byte and doesn't share an assumption with the code under test. I write with `replaceWithData` so nothing adds or strips a mark.

The positive test is table-driven with `SCOPED_TRACE`. It covers UTF-8 with a BOM, UTF-16 little-endian and big-endian with marks, a name mixing Latin-1, a symbol and CJK, and that same kind of name in UTF-16. Each case must exit 0. The latency reported must equal `engineLatency("8x")`, which proves the `oversampleMode` attribute was actually parsed, not just that loading didn't fail. The output must contain the "preset" line with the file name. That last check catches a name mangled by a narrow conversion somewhere along the path.

The awkward case is UTF-16 without a mark. There is no reliable way to tell its byte order, so I don't expect it to be read. The behaviour I want pinned is a refusal, not a crash. The exit code must be non-zero and also below 128, so death by a signal is flagged explicitly. `err` must contain "is not valid XML" and the file's non-ASCII name. `out.wav` must not exist afterwards, so a failed preset never leaves a half-written render behind.

The failure message is the point I'll need to confirm in the renderer. The "is not valid XML" wording and the name in the error must come from the real preset-loading path. If that path currently reports something else, or drops the name, the renderer's messaging changes with these tests. Otherwise the tests only document behaviour that already holds. I'll keep each test independent of the others' files by giving every preset its own name in the shared folder.